The header comment on ray_2_iono_voxel_lengths_v30 does not list every condition that stops the run. It omits that an excessive step count from dray0 also aborts, and it does not give the exact error messages or say where they appear. Maintainers and users need both to recognise these failures in the logs.

The comment above ray_2_iono_voxel_lengths_v30 explains its return codes: ierrivl 0, 1, 2 or 3, each with log lines. It then names the fatal cases. These are a grid without a needed centre, more than maxillu voxels, and an unusable a priori model. That list is incomplete. A dray0 that would need over a million steps also stops the run, and the comment says nothing about it. For the missing-centre case the comment also leaves out the messages the reader will see, "ERROR: nnc.eq.0" and "ERROR: inc1.eq.0", and that they are written to `out` as well.

The fix is to the documentation only. I am extending that sentence rather than adding a separate block, so the fatal conditions stay listed in one place next to the recoverable ierrivl cases. The function signature and behaviour stay as they are. I still need to check the body to confirm the exact message strings and the million-step limit, so the comment matches the code. Because nothing behavioural changes, there are no tests to add.